Converting a path can fail or misbehave at process exit: the volume cache is a function-local static, so a static object whose destructor converts a path may find it already destroyed. Also, the names the cache hands out share its storage, so a caller that then edits one, such as appending path elements, has to allocate. Conversion should work until exit, and answers should be the caller's own.

XLinuxVolumes::Get returns a function-local static. Statics are destroyed in reverse order of construction, so any static object built before the first Get call outlives the cache. If its destructor converts a path, it reaches a destroyed object. I will allocate the instance with new and keep the pointer in a const static. It is never deleted, but it stays reachable, so a leak checker should not report it. A placement-into-storage scheme or a nifty counter would also work, but both are heavier than this case needs. The header comment on Get should say the cache lasts until the process ends.

GetVolumeNameFromMountPath and GetMountPathFromVolumeName call FromString, which shares the cache's buffer. The caller's next edit then has to allocate a private copy. Copying the units with FromUniString, from GetCPointer and GetLength, gives the caller a buffer of its own. AppendPosixFullAsHFS copies the VStr31 volume into outHFS the same way. A test should run conversions from several threads at once and check that each one round-trips.